When a scene is scaled up, for example a part in millimetres whose longest edge is 100, the shadow pass still uses a light frustum sized for unit-scale models. Its near and far planes stay fixed, so the shadow map and the drawn light frustum no longer fit the model. The shadow renderer should size the light's view to the scene's length scale, so that a model scaled by a power of ten gets the same shadows and frustum outline as the unscaled one.

Today the renderer's Impl calls lightProjection() with no arguments in three places. It feeds the shadow-map pass through g_mWorldLightSMProjection. It builds the g_mShadowMap matrix from shadowTextureMatrix() times the projection, times lightView, times the inverse view. It also sets the world matrix for the light-frustum outline in DrawCoordinateSystem. That projection has near 0.1 and far 8 in absolute units. The scene now computes a lengthScale_ from the mesh half-size when it loads, and it places the default light at {0, 0, lengthScale_}. For a model of size 100, a fixed 0.1–8 depth range would clip most of the model out of the shadow map.

lightProjection now takes a length scale, and only m23 is multiplied by it. Since m22 depends only on the ratio far/near, scaling m23 moves both planes by the same factor and keeps depth mapped to 0..1. Scaling the light's view matrix instead would also change the shadow texel mapping and the inverse-view chain, which is messier. The parameter defaults to 1, so other callers keep working unchanged. Inside Impl I add a small lengthScale() helper that reads scene->lengthScale_. It falls back to 1 when there is no scene, so the renderer still works before a scene is attached. I pass its value to all three call sites so the shadow-map render, the lookup matrix and the drawn frustum stay consistent. Missing one of them would make shadows sample the wrong depth.

I also expose lengthScale() on CutSceneRenderer so tests can check that the renderer picks up the scene's scale. A test should load a scene scaled to 100 and check that lengthScale() is 100, and that the light projection's m23 scales by that factor. It should also check that a scene with no scaling still reports 1.